Exporting the standings of a very large contest as a plain-text table is slower than it should be. Most of the time goes on the rows: each one reaches for a team record and a block of cells that sit anywhere in memory, and then builds every problem cell by appending and padding piece by piece. With thousands of teams and many problems, that adds up to millions of small operations. The table export should get noticeably faster on large contests. Its output must stay byte-for-byte the same: the same column widths, the same right alignment, and the same gaps.

Right now both `measure` and the row loop in `writeTable` walk `standings.rows` with a range-for. For each row they read `contest.teams[row.team].name` and `standings.cellsOf(row.team)`. Rows are in board order and the teams' data is not, so on a large board almost every row probably stalls on memory. The shared helpers now declare `prefetchRowAhead(contest, standings, row)`, which prefetches the team record and the cells of a row a few rows ahead and returns early near the end. I'll turn both loops into indexed loops and call it at the top of each iteration, as the JSON, HTML and CSV writers now do. I'm putting the call before the `chunks.good()` check, which costs at most one unneeded prefetch. The helper handles the bound itself, so the last rows need no special case.

The second cost is in the cells part of each row. Every problem appends `kGap` and then calls `appendRight`, which pads and copies. The widths are fixed once `measure` has run, so I can work out ahead of time where each cell's text ends: a running sum of `kGap.size() + widths.problems[p]`, stored in `cellEnds`, with `cellsBytes` as the total. Per row I resize `line` once, filling it with spaces, and `memcpy` each text so that it ends at its `cellEnds[p]`. This only matches the old output if `kGap` is all spaces, and I need to confirm that. It also needs each text to be no longer than its width, which `measure` should guarantee because it takes the max over the labels and cells, `kUntouched` included. I should check that `measure` counts `kUntouched` in. I take `cellsStart` only after the resize, so it can't be left dangling. I'll need `<cstring>`.

The existing table tests should pass unchanged. A test worth adding pins down a row with mixed cell lengths (two-digit reject counts next to untouched cells) and checks that each one is right-aligned under its heading.